Exporting captions as SubRip can produce a file that no longer reads back as the captions it came from. A caption whose text holds a blank line or carriage returns gets split or cut short. One with no visible text becomes an empty cue. A zero-length caption gets an end equal to its start. A time that is not finite, or is enormous, is quietly forced into some arbitrary value. The export should only write cues a reader parses back correctly, with the end after the start. Any caption that cannot be written that way should be reported to the caller so it is not silently lost.

Right now `string` collects the captions, sorts them by start, and writes each one with its index, a timing line and `caption.text` exactly as given. The local `timestamp` rounds to whole milliseconds and clamps the value to between 0 and 2^53. It then formats the result with snprintf. So a negative time becomes zero, and an infinite one ends up at the upper clamp. What a NaN becomes through `clamped` is unclear to me. None of these ever tells the caller anything. The end time is simply start plus duration, so a zero duration writes an end equal to the start, and a reader may take that as no span at all.

The text is the bigger problem. SubRip ends a cue at a blank line. A caption with an empty line in the middle therefore loses everything after it, and that leftover text probably turns into a malformed block. Carriage returns count as line breaks to a reader as well, so "\r\n\r\n" or a stray "\r" has the same effect. A caption whose text is empty or only whitespace becomes a cue with no text. I'll normalise line ends to line feeds and drop every line that trims to nothing, keeping the remaining lines in order. If nothing is left, the caption is not written.

For the times, I want a conversion that can refuse, not one that clamps. Non-finite means no result. Anything at or below zero becomes 0, as it does today. A rounded value beyond the largest millisecond count the format writes also means no result. The shown end is at least start plus one millisecond, so a zero-length or negative-length cue still reads with a positive span. That nudge can push the end past the limit, and then the caption is left out. There is a subtler case near the top of the range. A reader that sums hours, minutes and seconds in doubles may not be able to separate two adjacent milliseconds. Rather than work out that threshold by hand, I'll parse both formatted timestamps back with the same reading the importer uses, and require the end to read strictly greater than the start.

To make that check mean anything, the timestamp writing, the timestamp reading, the limit and the line-feed normalisation should live in one shared place that both exporter and importer use. Otherwise the exporter's idea of what reads back could drift from what the importer actually does. The importer currently has its own `normalizedLineEnds` and `time`, and they probably move into that shared code.

Silently skipping captions would be its own kind of data loss. So `string` will return a document holding the text plus the ids of the captions it left out, and numbering will count only the cues actually written. The trailing newline is added only when at least one cue is written. This changes the return type, so every caller of `SRTExporter::string` needs a look. The UI that saves the file should probably tell the user which captions were dropped.

Tests should cover several cases. A zero-duration caption exports with an end one millisecond after its start. A negative start writes as zero. NaN and infinite starts or durations land in the left-out list. Text with CRLF, lone CR, blank and whitespace-only lines exports as one cue of line-fed lines. Whitespace-only text is left out, and numbering stays contiguous when some captions are skipped. Times right at and just past the largest writable value behave as described. Above all, an export followed by an import should give back the same captions.